The recording serial line in the window's test suite notes far more than the tests need. Besides the window's own port checks, setup and release, it logs every low-level send call with its arguments, and it logs the port and index passed to port initialisation. Any test that compares the call log is therefore tied to the send routine's internals and breaks when they change. I want the fake to log only the port calls the window makes itself, and to say plainly that a send over it fails straight away because there is no device.

Right now RecordingLine, the SerialLine double, sends almost every override through note(), which appends a formatted string to calls and returns a fixed value. IsPortAvailable, SetPortCharacteristics and UnInitializePort are logged with their arguments. So are SetBaud, CdrvSetTimerResolution, CdrvDelay, RtsOn, both flush calls, PutByte, PutPacket and GetPacket. InitializePort is logged as "InitializePort(port,index)" and returns 7. BytesInReceiveBuffer returns 0 without logging, and LastError reports "no such device".

The trouble is what ends up in calls. The window's own port handling (checking availability, setting characteristics, releasing the port) sits in the same log as the traffic a send routine would probably make: baud, timer, RTS, flushes, bytes and packets. Because InitializePort returns 7, which looks like a failure code given the "no such device" error, a send probably stops right after it. Even so, the log still records the exact port and index it was called with. A test that compares calls then asserts details of the send path that it is not about, and a change inside that path forces edits to tests that only care about the window.

I am not deleting the low-level overrides, because SerialLine probably declares them all as pure virtual. Instead I keep them and make them return 0 without arguments or logging. InitializePort still goes through note() so the log shows that a send was attempted and failed, but it logs the bare name with no port or index. It keeps returning 7 so the failure behaviour does not change. IsPortAvailable, SetPortCharacteristics and UnInitializePort keep their argument-bearing entries, because those are decisions the window makes itself and the tests should pin them. I also put a line above the class saying what it records and that a send over it fails at once. I move the availability comment inline next to its field (1 means closed, 0 means open with a send running).

Edge cases: if any test depends on a low-level call never happening, it can no longer tell, since those calls no longer log. I need to look at every expected calls list in the suite. Any entry such as "InitializePort(1,0)" must become "InitializePort", and any expected PutByte, flush or GetPacket entries must go. I am leaving BytesInReceiveBuffer and LastError as they are.

The tests should pin the window-level sequence: which availability check runs, the exact SetPortCharacteristics arguments for the chosen port and baud, that an attempted send shows as a single InitializePort entry, and that the port is uninitialised afterwards where the window does that. With the send internals gone from the log, these comparisons stay stable whether or not the send routine changes.